Listing the subkeys of a registry key should return them in the order Windows enumerates them: compared by upper-cased name, so "_" sorts after the letters, as it does in package full names. Callers that walk keys such as a package repository rely on that order.

Today `subkeys` probably returns names in plain byte order or in storage order. Byte order sorts every upper-case name before every lower-case one, so "pkg" lands after "Zed". Windows compares upper-cased names instead, where "_" follows the letters and a shorter prefix comes first. The platform path code is gaining `win_name_less` and `sort_win_names`, so I want the registry to sort its subkeys with that same comparison rather than a private case-folding sort. That way directory listings and key enumeration can never disagree. Sorting at the point of enumeration, not by the caller, keeps every backend of this parameterised test consistent.

The test should create names that tell the orders apart: "pkg" before "PkgA" (a prefix comes first despite its case), "PkgA" before "Pkg_1.0_x64__abc" (the underscore after the letters), and "Äpfel" after "Zed" (a non-ASCII letter above 'Z'). The write paths, including `create_key`, still need a look to confirm that they preserve the exact case of each name, so the comparison is against the spelled names.